When a viewing server's link to another machine drops and comes back, keys it forwarded with PeerInput carry no identity. The serving machine may type them twice, or the viewer cannot tell whether they arrived at all. Keys sent to a machine that supports it should be typed exactly once, and the viewer should be able to find out later which keys got through.

Today the client message set ends with client::PeerInput, which carries only a window and the bytes. The serving side cannot tell a resend from new keys, and the viewer has nothing to ask about. To fix this I'm adding a new message, client::PeerKeys, with a 64-bit id. The serving machine then types each id once, and only ids above the last one it typed. I could have widened PeerInput instead, but older servers decode PeerInput as a 4-byte window followed by bytes, so widening it would corrupt their input. A separate message that only machines announcing FEATURE_INPUT_IDS receive keeps old peers working. The new tag goes after PeerInput in ClientTag, and its value follows from the variant order.

The id is written as two big-endian 32-bit words after the window, for a 12-byte header. The sender has to skip 0, because both sides take 0 to mean "no keys yet." A test should round-trip PeerKeys, including an id above 2^32. It should also check that a payload shorter than 12 bytes is rejected, and that the sender falls back to PeerInput when the feature is missing.